Repainting only the regions whose object/background state changed still needs each region's pixels as a list of point pairs. The segmentation now keeps every region's pixels in one compact block of raster indices. The display bitmap should take those indices directly, so large region maps use less memory and are not converted first.

Today DisplayBitmap::UpdatePoints takes an array of CPoint and an int count. For each point it skips any x or y outside the bitmap, then writes that one pixel through write_rows and copies it into m_drawImage. The contour code now stores each region's pixels as uint32 raster indices, row * width + column, in a single block. To feed the old signature, the caller would have to build a CPoint array per region, which costs the memory the compact layout exists to save. So I change the parameters to a const std::uint32_t pointer and a std::size_t count, and I recover x as index modulo width and y as index divided by width.

The per-axis bounds check becomes a single test against width * height, computed in 64 bits so the product cannot overflow. Any index at or above that is skipped, which keeps the existing guard for pixels outside the bitmap. The early returns for an empty bitmap, a size mismatch and a missing grey table stay as they are. Every caller of UpdatePoints probably needs updating to pass pixels(r) and size(r), and that still needs a look. A test should check that an index maps to the correct column and row, and that indices at or past width * height are ignored.